Reading an input document is slower than it needs to be. For every number taken from the XML, the reader builds a full location text naming the element, the record and the attribute. That text is only ever used if the number falls outside its limits, which is rare, so nearly all of that string building is wasted on large inputs. Each double attribute is also read from the document twice. Reading should do only the work it needs, and the limit error messages must stay exactly as they are today.

Today `Element::Int`, `Element::Double` and `Element::Eigenschaft` each pass `Note` a concatenated string such as "Element 'x'…: Attribut 'y'". For properties it is the "objekt Eigenschaft' (Kurzname …)" form. `Note` stores that string in `SZahl::wo` together with the value. It also calls `QEDOM_GetDouble` again, so `Double` and `Eigenschaft` read the same attribute twice. The only reader of `wo` is probably the throw in `PruefeGrenzen`, so the text is built for every value but needed only for one that is out of range.

I will keep the raw parts in `SZahl` instead of the finished text: the element name, the attribute or Kurzname, the record text `m_ort`, and a flag saying whether the value is a property's "Wert01". A `Wo()` member then builds the text only when `PruefeGrenzen` throws. I considered storing a lambda, but plain fields are cheaper and keep `SZahl` a simple value.

The property form never contains the record, so `ort` stays empty there. "Wert01" becomes a class constant, because both the reader and `Wo()` need it. `Note` now takes the value as an argument, so `Double` and `Eigenschaft` pass on the value they already read. `Int` still has to read the double separately, since its int result would drop any fraction.

Tests should pin the exact error text for an out-of-range plain attribute with a record and for an out-of-range property. They should also check that the noted value is the same value that is returned.